In the Zirirur submenu, "Insert Form Radio Group" currently does nothing when clicked. No dialog appears, and nothing is shown or logged. The command should open its Radio Button Group dialog the way the already-built tools open theirs, so users can insert a radio group. It needs no enclosing form, so it should open even when the caret is outside any form.

The dialog factory in create(ToolDialog) maps ToolDialog::frmDel to a new frmDel. ToolDialog::frmRadioGroup falls through with frmComps and the other unbuilt tools, so clicking it yields no form. The connection test asserts exactly that gap today: an empty transcript, and Dialogs::instance(frmRadioGroup) returning nullptr. Now that a frmRadioGroup form exists, I give it its own return in the factory, as frmDel has, rather than leaving it among the unbuilt cases. frmComps, frmInsertForm and frmAddFavForm stay unbuilt.

The test changes meaning. It no longer proves that unbuilt tools open nothing. It proves that both tools open their dialogs, and that they differ on the caret: in the page the caret lies in no form, so the radio group still shows and closes its form, while "Remove Form/Form Parts" then raises the "You must have your cursor in a form" message box. The transcript should pin that exact order: "form shown:  Radio Button Group", "form closed:  Radio Button Group", then the msgbox line. The test gets a new name to match. The picture-button check is moving out of the removal test, probably into shared form-tools support, so the radio group dialog can use it too.